Service lines no longer choose their own colour, so the recording sink used in tests must drop the colour argument. Its moderation log also names only the target, so tests cannot tell which chat service a strike or removal came from.

The recording sink wraps another sink, logs each event as a string and forwards it. Today serviceLine takes text, a colour and a markup flag, logs "service " plus the text and passes all three on. moderate logs the action name and the target. Across the project, message parts are moving from colours and CSS classes to kinds and tones, and service lines lose their colour argument. So this override has to match the narrower signature, or it stops overriding and fails to compile. It never logged the colour, so the recorded text for service lines stays the same.

The moderation act carries a service field, and nick parts now record which service an author belongs to. Nicks can match across services, so I log the service between the action name and the target. Every expected moderation string in the tests changes, for example to "strike user twitch <login>". An empty service would leave a double space. That is probably acceptable in a test log, but the tests should pin down which service each action names.